Boards using the byte message form lose output updates when a pass has more changes than one message can hold. Records that do not fit are dropped, and byte-data text is cut short. Outputs near the end of the list can starve behind earlier ones that change on every pass. Separately, a 'P' lamp value of 256 or more wraps to a dim or dark level. Every output should eventually be sent in full, and 'P' values should stay within range.

Today AppendOutputRecord returns nothing, so the caller cannot tell whether a record was left out for lack of room. Probably the output is then treated as sent and stays stale until its value changes again. Type 32 byte data is silently cut to the room left. Each pass also starts at output 0, so later outputs get room only after earlier ones. I will make AppendOutputRecord return false when it appends nothing. IsByteDataRecord and ByteDataRecordLength let the caller tell whether a text record fits whole. If it does not, the caller defers it to the next pass rather than sending a cut copy. Outputs left over stay due, and the next pass starts where this one stopped.

OneByteValue now truncates and wraps modulo 256, so 256 becomes 0. I will clamp it to 255 instead: NaN and values at or below 0 give 0, and +inf gives 255. Tests should cover these values, the false return for each record type, and the case where one text record is longer than the room after the stop.